Code-page text other than Windows-1252 goes through the C library's iconv. That ties the converter to systems that have iconv, and it stands in the way of a Windows build. We want non-1252 code pages to use the platform's own conversion tables, with the same results on every system. A character the code page lacks becomes '?' and the conversion reports the loss. A code page the system doesn't know reads as Windows-1252.

Right now decodeCodePage and encodeCodePage in the text codec hand any code page other than 1252 or 0 to a local convertWithIconv helper. The helper opens iconv under the name "CP" plus the number. When a byte can't be mapped it writes U+FFFD (toward UTF-8) or '?' (toward the code page), skips one byte and keeps going. I'm moving that work behind db/file_io, as decodeWithSystem and encodeWithSystem, so each platform can use iconv or Windows' own tables. The codec keeps its existing logic: 1252 stays built in, and a failed conversion that produced nothing falls back to 1252. I'm not putting #ifdefs inside the codec because file_io is already where the platform split lives, and error.cpp and the tests are moving there too.

The one existing test covers only Cyrillic A in 1251, which is too thin to catch differences between platforms. I'll replace it with a table-driven test that round-trips 1251, 1250, 1253 and the multibyte 932. Each case checks decoding, clean encoding, and encoding of "a" plus ā plus the text. ā is missing from every one of those code pages, so that encode must return false and produce "a?" followed by the original bytes. That pins down a single '?' for a two-byte UTF-8 character, where skipping one byte at a time could produce two. A code page nobody knows, such as 2, must decode 0x80 as the euro sign, which proves the 1252 fallback. The header comment also needs updating so it no longer promises iconv.